A scene and the things that point at it fall out of step. When a scene is released, sprites that were added to it still name it. A script may then draw such a sprite, and a new scene created at the same address is mistaken for the old one. Removing a sprite from its last slot leaves the same dangling name. A world object that already belongs to one scene can be added to another, which corrupts the first scene's list, and both scenes then free it. After meshes are merged into another scene, the source scene's cameras still list them as visible. At shutdown, the device's sprites go while scenes still list them. Each of these links should be cut when its target goes.

Today UnlinkWorldObject does two jobs. It takes the object out of the list, and it clears everything in the scene that names the object: m_pActiveCamera, m_pCurrentMesh, m_pCurrentLight, and each camera's and light's visible list through ForgetVisible and ForgetVisibleMesh. The merge path does not go through that second job in the same way. ForgetMovedObjects only resets the source's arrays, counts and current objects. So a source camera that saw a mesh keeps it in its visible list after the mesh moves to the target. Once the mesh is released, that entry is a dangling pointer. I will move the naming cleanup into its own StopNaming, so the merge can call it for each object that leaves. UnlinkWorldObject keeps its order: it calls StopNaming, then RebuildKind. ForgetMovedObjects then only has to make the arrays and counts follow what moved, and its comment should say exactly that.

LinkWorldObject checks only the kind and m_Listed. An object that another scene owns passes both checks. Linking it would splice it into this scene's list and cut the other scene's list after it, and both scenes would free it at Release. Rejecting it needs an owner. World objects probably now carry one, through GetOwnerScene and MoveToScene. The link will refuse an object owned by another scene, log an error that names the object and both scenes, and return 0. Otherwise it records this scene as the owner. An object with no owner, or already owned by this scene, still links. The doc comments on AddWorldObject and LinkWorldObject need to state the refusal.

Sprites are the other half of the problem. Release clears the world objects but leaves m_Sprites alone. The sprites themselves live in the device's bank, so they outlive the scene while still naming it. I will add DropSprites, which empties every slot. It clears a sprite's scene only when GetScene() is this scene, so a sprite that has since been handed to another scene is left alone. Release calls DropSprites after clearing the current objects.

RemoveSprite has an edge case: the same sprite can sit in more than one slot. It should stop naming the scene only when no slot holds it any more, and again only if it still names this scene. I will check for a remaining slot with std::find after nulling the matched one.

Shutdown is the mirror case. When the renderer goes, its sprite bank goes with it, but scenes the application still holds would keep listing those sprites. ReleaseRenderer should walk the scene items and call DropSprites on each scene before the device is released. That is why DropSprites has to be public. Like CWorldObject, CScene will also derive from CKeepableMemory. I still need to check how that base behaves for a scene's lifetime, since I am inferring its role rather than knowing it.

Tests should pin down several things. A source camera's visible list must not keep a mesh that was merged into another scene, and after that mesh is released, GetVisibleMesh(0) must return null. AddWorldObject must return 0 and log an error for another scene's object. A sprite must stop naming the scene after Release, and after its last slot is removed, but not while a duplicate slot still holds it. The existing merge test that moves nulls together with their option sprite should drop the target's sprites at the end, as the device does at shutdown, so the sprite goes first.